When a start-up fails, the error text can end in "(code)" with a system code, and a background task prints the system's reason for that code on standard error. The code shown is sometimes not the failure's own. Suppose an optional file is looked for, not found, and its error cleared, and then a failure that is no system failure follows, such as a task started with -u finding no free session record. The text then wrongly carries the old code and a "No such file" reason. The code and reason should appear only when they belong to the reported failure.

At present start_err builds the text from the error name, the message, and then "(code)" whenever err_syscode() is non-zero. In background mode it also appends ": " followed by sys_reason(err_syscode()) to the standard-error line. The saved system code is evidently not reset when the error it came with is cleared. An earlier, expected miss such as an optional file looked for and not found leaves ENOENT behind. A later failure with no system cause, like finding no free record in the sessions file, then gets that stale code and reason attached.

Resetting the saved code wherever an error is cleared would reach into every caller and might lose codes that other places probably still read. So I keep the fix local to start_err. The code counts as the failure's own only if errno_to_error of it equals err_last(), meaning the current error is exactly the one that code maps to. I compute that once into a local syscode, zero when it does not match, and use it for both the "(code)" suffix and the reason in the background line, so the two cannot disagree. A genuine system failure still maps back to its own error and keeps both. The header note should say the code appears only when the failure is the error it maps to.

The test starts a background session of a folder, then starts a second task with -u on the same folder. It should expect exit status 1 and a line "tamrol: APP : " plus message 68 ending in a newline, with no "(code)" before that newline. It should also check that strerror(ENOENT) appears nowhere on standard error.